Our mutation-testing setup cannot yet target two spots that matter in the name tree: the sub-container bucket count and the unit-store slot walk that visits text slots. We want both labelled as named mutation points, with no change in behaviour, so we can check that the tests catch a wrong bucket count or a compaction pass that skips texts.

Today kSubContainerBuckets is fixed at 101, and ContainerTables::ForEachUnitSlot walks t.names.ForEachTextSlot and then t.keys.ForEachKeySlot, calling f with NameUnitStore::kText or kKey. Neither spot carries a marker, so a mutation tool has no stable anchor for them. The faults worth modelling are a bucket count of 100 in place of 101, and a compaction over the unit store that leaves text slots out and visits only keys. I will add a comment tag directly above each target line: one above the constant and one above the text-slot call. Comments keep the build and behaviour as they are, and they survive line shifts better than line numbers would.

The tag names have to match whatever the harness reads, which probably lives in its config and still needs a look. If that list is kept by hand, it needs the two new names. A test run should then show both mutants killed. That means the current tests fail when the bucket count is 100, and also when text slots are skipped during compaction.